Station has become the place where every piece of alarm trust lives. Flap control for the silence alarm, the hum, noise and loop detectors with their delays, the programme-level analysis and the schedule exceptions from [alarms] are all mixed into the station's wiring. As a result, none of that behaviour can be read or tested without building a whole station. I want the dead-air and flap-control logic to stand on its own, with Station only wiring it up. What operators see must not change: the same alarms, the same "again" wording, the same log lines, the same maintenance-window hold-back and the same list of active faults.

Today Station keeps a TrustSettings, a ProgrammeAnalyser, four AlarmGates indexed by an anonymous Gate enum, and three FaultTimers. The silence notice filter it hands to SilenceMonitor asks the silence gate whether to tell, tell again, or stay quiet. It stores the answer in m_silenceNotice so the alarmRaised and alarmEnded handlers can word the event or suppress it. applyTrust configures the analyser, gates and timers. When a band or detector is on, it installs a level test that runs testLevel, feeds the result through the analyser and then calls checkDeadAir. That function walks hum, noise and loop, writes padded lines to the alarm log, consults the gates and raises events through raiseTold.

The trouble is that this is a self-contained state machine spread through a class whose real job is connecting services. The pieces share state only through Station members, so the gate, timer and analyser logic can only be exercised end to end. I am moving all of it into one QObject that owns the settings, analyser, gates and fault timers and emits eventRaised. I considered keeping the members and only factoring out checkDeadAir. That would leave m_silenceNotice and the gate index shared between the filter lambda and the signal handlers, which is the coupling I want gone.

Station then keeps only wiring. The new object's eventRaised goes straight to Station::raise. The alarmRaised handler still records the silence clip first, so a clip is kept even when flap control stays quiet, and then tells the watch the silence length. alarmEnded connects directly, since it already carries the seconds. The notice filter delegates to the watch. applyTrust lets the watch read the settings and hands back the release seconds, the level test and the schedule override. The level test must stay empty when there is no band and no detector, and the override must stay empty when there are no exceptions. The suspendUntil check stays in Station, because AlarmSuspension is Station's.

Suspension is the delicate part. checkDeadAir used to ask m_suspension->isSuspended() on every reading. Now the watch learns the window through AlarmSuspension::changed, connected immediately after the suspension is built and before applyTrust runs. I still need to check whether AlarmSuspension can restore a window in its constructor without emitting changed. If it can, the watch would start out believing nothing is suspended. The event text needs care too. The silence events were facility plus " Silence Alarm " plus the time. The detector events were facility, a space, the name, a space, then the time. Both shapes, " again", " End" and the 21-character padded log lines must come out identical. The loop must still be suppressed while hum or noise is present.

Elsewhere, activeFaults becomes the detector faults plus whatever the watch reports, and the header drops the forward declarations and the array include it no longer needs. The ack expression in command and the shutdown comment only get reflowed.

Tests should pin these behaviours. A second silence inside the cooldown is told as "again" or kept quiet according to the gate, and a quiet start also means a quiet end. Hum, noise and loop each raise only after their delay, and end after the release. A loop is not reported while hum is on. Faults held back during a maintenance window are raised when it ends. activeFaults lists "hum", "noise" and "loop" only while the monitor runs. A schedule exception overrides the day window.